The test that checks each command line's views is flaky. It waits only for the client's "removed" event before collecting the command and status events. The last window-only status can arrive after the removal, so the test sometimes sees too few events. It should wait for every expected event before checking.

Right now TellsTheViewsOfEachCommandLine sends "list" and "QUIT" and reads the 530 and 221 replies. Then it waits with Eventually until m_events.Count("removed") is 1. After that it filters m_events.Texts() down to the "command " and "status " entries and compares them. The trouble is that the status shown only in the window is delivered behind the removal, probably on its own path. So when "removed" appears, the second "status <id> 1" may not be recorded yet, and the collected list comes up short now and then.

My fix is to widen the condition inside the same Eventually call. It should also require that Count("status " + n + " 1") equals 2. For that, the string n built from id has to be computed before the wait. I prefer this to adding a sleep or a second, separate wait, because one condition states exactly what must be present. I will add a comment explaining why the removal alone is not enough. The later assertions stay as they are, and they still check order and content once everything has arrived.